The media contract is checked against the fake device and against the GStreamer device playing in real time into a measuring sink that replaces its output. Nobody checks what a listener actually hears when the GStreamer device plays through its ordinary output into a real sound server. Timing faults on that path go unnoticed: late first plays, cut-off sections, audio still in flight after a pause. I want the same contract steps run a third way, with the device on its normal output into a private sound server and what reaches the server's sink counted as heard.

Today the test rig holds either the fake device or a GstMediaControl whose sink is swapped for the SoundMeter's measuring sink (or whatever `wrap` puts there). heardMs() reads the meter's microseconds or the fake's played milliseconds. "reset" clears one or the other. Nothing in the rig listens to a real server. The new SinkMonitor records spans of sound at the server's sink, and I can build a third kind of rig around it.

I'll add a constructor that takes a SoundServer. It makes a SinkMonitor on that server, starts it, and creates a plain GstMediaControl with no sink factory, so the device plays through its default output. The other constructor stays as it is. The monitor is held in a unique_ptr, so its presence is what marks this variant. heardMs() then sums the monitor's spans (endNs minus startNs) and rounds to the nearest millisecond. "reset" clears the monitor instead of the meter. The wait command still uses QTest::qWait because gst is set. One edge case: the server hears sound a little after the device sends it. So when the device is no longer Playing, I wait 30 ms before summing, to let the tail arrive. While it is still playing, the running total is what the caller wants anyway. I'm declaring the monitor before gst so that the device is destroyed first and the ear outlives it, the same way the meter outlives its sinks.

The contract test needs a third data row, "sound server". It needs an initTestCase that starts the server, points this process at it, and calls OutputKeeper::keepOpen() as the program does at start-up, then waits for things to settle. init() then picks between the rigs by an int. The test should pin down that every contract step's heard milliseconds agree on this rig too, within the same tolerances as the others. It should also show that a reset really zeroes what the monitor has collected.